The R-squared–weighted VIDYA fills a factor array as long as the whole series before it averages anything, so large inputs lose the cache between the two passes. I want it processed in bounded stretches instead. That needs the regression helper to stop at a chosen record rather than always running to the end of the source.

Today ForEachRegression always walks from `from` up to `src.size()`. It takes its window start from WindowStart(n, from), checks ValuedTail up to that count, and reports an intercept, a slope and R-squared for each record. Its single caller that matters here is the VIDYA in the other file. That caller sizes a thread_local factors vector to the whole source, fills all of it, and only then runs the averaging loop. To work stretch by stretch, the caller has to ask for regressions over [first, to) only. So I give ForEachRegression a trailing `to` parameter that defaults to -1 in the declaration, and I compute count through Until(src, to). Presumably Until maps -1 to the full size, which keeps existing callers unchanged. The `whole` result then describes only the records from WindowStart(n, from) up to `to`.

Adding the bound this way beats copying or slicing the source, because the window for `first` still looks back n bars into earlier records, and WindowStart keeps that lookback intact. Tests should pin two things. Stretched output must equal the single-pass output across several StageStretch boundaries, including n larger than a stretch. And a gap must make `whole` false only in the stretch that contains it.